Playback can deadlock. When a file reaches its end during rendering, the source sends Stop to its document while the output stream is still holding its lock. The transport's locks are supposed to come before the stream's, so the order is inverted. Removing all sources from a stream has the same kind of problem: it takes each source's lock under the stream's, which is the reverse of the connect order. End-of-file stops and teardown need to work without deadlocks or lock-order inversions, and sources must not keep rendering after the stream lets them go.

As things stand, `fillCallback` calls `fill`, which probably renders every producing source under the stream lock. When a source's read position is done, it calls `perform_Stop` on its document right there, in the middle of the render. That call goes into the transport, whose locks rank above the stream's. `removeAllSources` holds the stream lock and calls `disconnect()` on each source. That takes the source lock second, while connect takes the source's first. Its pop logic also has to guess whether the slot was nulled or the removal failed.

I don't want to reorder the transport's locks. Instead I'll let the stream queue work that runs once its lock is free. I'll add `deferUntilUnlocked`, which appends to `deferred_` under the lock, and `runDeferred`, which swaps the vector out under the lock and runs it outside. `fillCallback` calls it after `fill`, and `wakeUp` calls it after its own locked section. The source keeps the document alive until the deferred Stop runs. Work queued while deferred work is running just waits for the next drain.

For `removeAllSources`, I'll pop each slot without condition and call `detachFromStream`. That only marks the position done and clears the pointer, so no source lock is taken. `removeSource` will detach the same way.

Tests should check three things. First, an end-of-file Stop runs after the lock is released, not during the render. Second, after removal the position is done and the source renders nothing. Third, removing all sources never touches a source's lock.